The tray-program probe reports the idle CPU of the measured process as user plus kernel time over the idle window, but under Wine the system gives no CPU times for another process, so this figure always comes out empty. We need a way for the driving script to read the process's CPU use from the host side over exactly the same idle window the probe uses. The probe should remain usable on its own when no script is coordinating with it. Without this, the idle-CPU column of the measurements means nothing.

Right now the probe waits for the hidden window to answer WM_NULL and records the start-up time. It then reads CpuMs on the child before and after Sleep(idleMs) and subtracts. Under Wine that query reports nothing useful for a process other than the caller, so idleCpuMs is empty. Only something outside Wine, reading the host process, can measure this, and that reading has to cover the same interval the probe treats as idle.

The probe and the script share a filesystem, so I'll have them hand off through files in a folder the script names with the environment variable ZELVIN_PROBE_SYNC. Just before the "before" reading the probe creates idle-begin and waits for idle-begin.ack. After the "after" reading it does the same with idle-end. The script can take a host CPU sample each time a mark appears, then write the ack. Files are simpler than any Wine-to-host IPC, and the probe's side needs only GetEnvironmentVariableW, CreateFileW, CloseHandle, GetFileAttributesW and Sleep. The CpuMs reading stays as it is, so runs on real Windows are unchanged.

Edge cases. If the variable is unset, the buffer stays zeroed, the folder is empty, and Mark returns at once, so standalone runs behave as they do today. If the script never acks, the wait gives up after 1000 polls at 10 ms each. If the mark file can't be created, the probe still waits out that bound and then continues. Marking idle-end only after the second CpuMs read means the host window is a little wider, which is fine. The script must make the folder, delete stale files between runs, and write the .ack names exactly. The header comment needs to document the protocol. A test should check that the marks come in order, that the probe blocks until each ack arrives, and that it doesn't stall when the variable is unset.